The shell navigation header does not follow the project's formatting conventions. Several declarations run past the column limit the rest of the code now uses: the ShellNavigation constructor, GenerarCodeScript, AbrirDocumentoVBD and NavegarDesdePagina. The include block is also out of the sorted order the formatter expects. The header should match what the formatter produces, so it stops showing up as noise whenever the formatter runs or a check compares against it. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares ShellNavigation, which derives from NavigationHub and overrides its navigation entry points. Several lines in it are longer than the width the formatter now enforces. These are the constructor with its seven parameters, the GenerarCodeScript override with its defaulted fileName, the AbrirDocumentoVBD override, and the inline NavegarDesdePagina that forwards to m_navegador. The includes are also out of order: "shellcommands.h" sits before "shell/window/deferredtimers.h", and a plain lexical sort puts it after.

The fix is purely mechanical. I wrap each long parameter list at the limit, aligned under the opening parenthesis, and move the include into sorted position. I am not splitting the constructor into a parameter struct or shortening any names. That would change the interface, and the matching definitions and the NavigationHub declarations would then have to agree with it. Keeping the text identical apart from whitespace keeps the override signatures exact, including the `= {}` default on fileName and `int16_t reportId`. Moving the include is only safe if nothing in these headers depends on the order they are included in. They probably don't, but the header should still compile cleanly on its own.

The same reflow has to happen everywhere else the formatter touches in this pass. That includes the out-of-line definitions of these members, the NavigationHub pure virtuals (where `= 0` lands on its own line), PageGenerator's declarations, and the fakes in the tests. No new test is needed, since the existing navigation tests should pass unchanged. A formatter check in dry-run mode over the tree is what proves the files now conform.